When the game is sent SIGTERM, SIGINT or SIGHUP, it should end promptly and report that it was ended by the signal. It should not stall, and it should not leave an error message box open waiting for a click that never comes. Scripts and tests that stop a running replay depend on this.

Today the main loop pulls messages through peekMessage and getMessage, and these only see SDL events. messageBox calls SDL_ShowSimpleMessageBox, which blocks until someone clicks. The replay test stops the program with kill and then waits. If an out-of-step replay has opened a box, nothing closes it, so the program hangs or ends in a way the parent does not expect. Stdout is also fully buffered when it goes to a file, so a line like "replay has ended" can arrive too late for the reader watching for it. I want a small platform API in this header. catchEndingSignals is installed before any window exists, so SDL leaves these signals to us, and a signal that was ignored at startup stays ignored. endingSignal returns which signal came, or 0.

The message functions return WM_QUIT once a signal has come. A BoxShowing guard marks the thread that is showing a box, so the handler can close that box. endAsSignalled re-raises the signal after Platform::shutdown, so the parent sees a death by signal rather than a plain exit. main has to call it, and readOptions has to make stdout line buffered. The test should pin down status 143, that the box was shown, that the program is never deaf to SIGTERM, and that no box process is left open.